Tests that change HOME restore it by hand, or not at all. If an assertion fails before the restore, or if a test never puts HOME back, later tests inherit a wrong home. The tests can also write into the real user's home, such as their desktop or caches. Every test should leave the environment as it found it, and no test should touch the user's real home.

In TheDefaultDesktopIsMadeWhenMissing, the test saves the old HOME with getenv, points HOME at a temp dir, and restores it in a later statement. This works on the happy path. But an ASSERT or a thrown exception between the two would skip the restore. Other tests either set HOME and never restore it, or unset it. A scope-bound guard fixes this. On construction it records whether the variable was set and what it held. On destruction it sets the saved value back, or unsets the variable. The guard also has to accept a null value, which means "remove", so the Folders test can use it.

I'm going with a guard rather than a gtest fixture or a SetUp/TearDown pair. It works in plain TEST bodies as well as TEST_F, and it covers other variables too. Separately, the shared test environment setup gives the program its own temporary HOME and clears the XDG_* variables. That way, even code that runs without a guard cannot reach the user's real home. A forked child must not delete that folder when it exits, because the parent still uses it. A test should check that HOME reads the old value again once the guarded scope ends, both when it was set before and when it was unset.